The web page that mirrors the desktop costs too much while nothing happens. Every pass of the event loop, even a timer that finds no work, paints every owner-drawn list again through its OnDrawItem handler. Every answer to a long poll also carries the whole window state, however little changed. Passes that change nothing should neither paint nor publish. Any real change to a list (its selection, item index, text, entries, font, or an explicit Repaint) should still show. A page that asks with `delta` and `since` should get only what changed since the version it holds, or the whole state when that version is not known.

Today the Desktop constructor installs a pass handler that calls Publish(), and Publish() runs the publish hook with no way to say whether a repaint is wanted. Building a snapshot fills each list's "items" through ListItems, which prepares the canvas and calls OnDrawItem for every entry. TCustomListBox::Repaint() and Invalidate() are empty, because painting has so far always happened on publish. The existing version test shows the version already holds still when nothing shown changes. Even so, each pass still paints every list and builds a full snapshot just to find that out, and each poll answer is that full snapshot.

The lists need a way to tell when their painting can be reused. I will give TCustomListBox a revision that rises on every change of entries, selection, ItemIndex or TopIndex, and in Repaint() and Invalidate(). That makes the Windows rule real: code that changes what an entry's object draws must call Repaint. I considered comparing painted output to decide, but that means painting first, which is the cost I want to remove. The desktop gets two paths. Publish() asks the hook to repaint, so an explicit publish keeps its present meaning. The new PublishChanges() is used by the pass handler and RunModal and lets the hook reuse a list's items while nothing about it changed. Snapshot building takes an optional source for list items. I call it after the list's other fields are written and pass it those fields, so a cache can probably also notice changes the revision does not cover, such as the list's own font. ListItemsSnapshot stays as the plain painting path when no source is given.

The second need is deltas. The publisher gains WaitForChanges(after, wait), which answers with the current version, the "since" it was asked from, and a "patch" array that turns the held state into the current one. An empty array with an unchanged version means nothing happened. When `after` is 0, or a version the publisher never issued (a page from another run), it answers with the whole state instead. WebServer gets an optional `changes` callback. ServeState uses it only when the request carries both `delta` and `since` and the callback exists, and otherwise keeps calling `state`, so old pages still work.

Edge cases: the version field is not part of the patch, so the comparison has to leave it out. Several changes between polls must fold into one patch from the held version. A font change on the list must repaint even though the revision did not move. How many past versions the publisher keeps, and when an old `since` falls back to the whole state, still needs a look.

The first test wraps OnDrawItem with a counter. It checks that the first publish paints exactly the two entries, and that three empty posted tasks add no painting and no version. For each of selection, item index, text, added entry, object change plus Repaint, and font colour, it checks that painting happens and the version rises. It then checks that the changed text really shows.

The second test checks that a quiet poll returns exactly version, since and an empty patch. After a selection and a deletion, the answer's patch, applied to the held snapshot without its version, must equal the new snapshot without its version. Polls from 0 and from a version five past the current one must return the full current state.